The tests for the continuous landing method leave several of its promises unchecked. Nothing shows that, at a fixed time of flight, most random landings become flyable after just one solve beyond the first. Nothing shows that it holds the glide slope and the ground between the nodes where the nodes method sags through them. Nothing shows that the time-of-flight search keeps a narrow landing window lying between two failed golden-section points. Nothing shows that a binding speed limit is actually used rather than over-tightened. The tests also repeat trial-recording boilerplate. I want these behaviours pinned down and the tests easier to read.

Today the continuous-method tests fly each landing and check the excesses one field at a time. Each test that wants the search's trials builds its own Options and observe lambda. The random-landing tally counts only successes and fuel cost. That tells me the guarantee costs little fuel, but not how much solving it takes. I want the tests to show that the margins measured on the first solve's flight usually hold the thrust limits on the very next solve. Landings made flyable in one extra solve are the cheap case the design counts on.

To tell that from the outside, I compare the outcome's iterations with the iterations of the first solve plus those of the final trajectory's own solve. I re-run the first solve through plan::landing_program, plan::first_program and plan::solve_landing to learn its iteration count. I still need to check that these are reachable from the test and that the first program there is exactly the one the planner uses. Otherwise the equality would be meaningless. I only count this for configs with a fixed time of flight, since a searched landing's iterations span many trials. The fixed-time test then expects at least 0.8 of the continuous successes to take two solves. That is loose enough not to flake on an odd landing, and tight enough to catch a regression to repeated re-solving.

The flight check becomes a loop over the seven excesses, with the same kLimit, and the final-mass bound moves into the function's comment. A small helper plans a landing with a given Options and appends every TrialReport. It defaults to the continuous method, so the search-window, concurrency and refusal tests stop repeating the lambda. In the concurrency test I compare trial counts and then each time of flight by index. A mismatch then names the trial where the two runs part, instead of a bare false from same_bits on the whole list. I keep same_bits for the z values.

I add two behaviours. The first covers landings that move away from the target with few nodes and swing back. With the initial position (2000, 0, altitude) and initial velocity (100, 0, -75) over 60 s, the nodes path dips below the glide slope or the ground between nodes, by more than 1e-4 when flown. The continuous result must still pass the full flight check. I use three cases, mixing altitude, glide angle (including 0, which is the ground) and n of 6 or 10. The second is a vertical descent held to at least 44 % thrust within 5 degrees. It lands only near 29 to 34 s, so on the 13-point grid from 15 to 207 s only 31 s lands, and trials 13 and 14, the first golden-section points, both fail. The best score among trials 15 to 34 must beat the 31 s trial by more than 4, which pins that the refinement kept the window and moved toward its earlier, cheaper end.

The refusal test gets simpler. It runs only the continuous method, and the per-case flag saying whether the nodes method refuses too goes away. The nodes method's refusal of a bad time of flight or swapped bounds probably deserves coverage in the plan tests; I need to look there. The message texts stay identical.

Finally, in the binding speed-limit test I add that the continuous flight's over_speed exceeds -1e-4. Together with the existing upper bound, this shows that the limit is actually reached, not held with a wide, fuel-wasting margin.